Drawing an animated GIF depends on a hook table that the unit's start-up fills in. If that start-up has not run, or finalization has cleared the table, an animated picture quietly shows only its first frame. Changing draw options or freeing the bitmap then does not stop a running painter. Animation should always go to the painter, and stopping should always happen, with no hidden fallback. The image-draw test should check the real painter rather than a stub: it starts only for animations, shows frame 0 at once, and signs off cleanly on stop.

Today TGIFImage::Draw uses the cached bitmap when one exists. Otherwise it checks GIFPainterSeam.DrawAnimated, and if that is empty it draws Images->GetImage(0) directly. SetDrawOptions and FreeBitmap call GIFPainterSeam.StopDraw only when it is set, and SetAnimationSpeed forwards through GIFPainterSeam.SetAnimationSpeed the same way. The painter module's InstallGIFPainter fills the seam during GIFUnitInitialize, and UninstallGIFPainter empties it again in GIFUnitFinalize. The global itself needs an init_priority attribute so that it is constructed before the start-up object writes into it.

That indirection is where the trouble comes from. Whether an animation animates, and whether a painter is stopped before the bitmap it composes into is reset, depends on global mutable state and on static-initialisation order. Tests can also run the start-up and shutdown steps again, and they can swap the seam out for a stub. The existing ImageDraw test does exactly that: it counts calls to a fake DrawAnimated, so it never checks that a real painter starts, paints its first frame, or goes away. The "no painter module" fallback that the test pins down is a mode that no real caller should ever hit.

The painter module already has the three behaviours: StopImagePainter and DrawAnimated as plain functions, and the speed lambda. I will make them free functions declared in GIFPainter.h, with the lambda becoming SetPainterAnimationSpeed, and have the image code call them directly. The alternative is to keep the seam and harden it, for example with a default-filled table. That still leaves a writable global that can be cleared, and the init_priority hack with it. Calling the functions directly removes the seam struct, the <functional> include, the attribute, and the install/uninstall calls in the unit's start-up and finalize. GIFUnitInitialize no longer needs GIFPainter.h, but the drawing source and the source holding FreeBitmap now include it. I still need to check that this does not create an include cycle with GIFRender.h.

Some edge cases follow. FreeBitmap will now always call StopImagePainter, even when no painter exists. That function loops until the painter has signed off, pumping CheckSynchronize, so the no-painter case must return at once; I believe it does but will confirm. Drawing after GIFUnitFinalize now still reaches the painter instead of the first-frame fallback, which is probably right but worth a look. DrawAnimated takes AttachMutex and PaintersLock, and it is now reached unconditionally from Draw, so any caller already holding PaintersLock would deadlock. That needs checking too.

The test should pin the real behaviour. A single-frame image drawn with default options must leave HasPainters false and show red. For the animated image, frame 0 is green and gets a 500 control delay, which the test comment gives as 5 s, so the picture cannot advance during the checks. With goAnimate cleared, Draw shows green and starts no painter. With goAnimate set again on a fresh canvas, Draw must start a painter. That painter's FirstFramePainted must already be true, and the canvas must be green at both (0,0) and (1,1).

A second Draw onto another canvas must keep the same Painter and copy the composed bitmap. Then StopDraw, which probably reaches StopImagePainter, must clear Painter and HasPainters while cutting the frame-0 wait short. Finally, pumping until TGIFPainter::LiveCount reaches zero proves the thread really ended and did not leak.